The station loop tests are wordier than they need to be. They copy an ended pair out field by field, and the port-event helpers are spelled out as full free functions. Includes the file no longer needs directly are also kept. I want the test code tightened so it reads faster, without changing what any test checks.

In the fixture, takeEnded copies ended.front() into the two out-parameters one member at a time, first then second, and then pops the entry. The port-event helpers in and out are free functions that each build a PortEvent of kAppeared or kGone from a port name. I can assign both out-parameters in one statement with std::tie on the pair, which needs <tuple>. I can also turn the two helpers into const lambdas returning PortEvent, so each fits on one line. I'm keeping them as named helpers rather than inlining braces at every call site, because the tests read better with in("...") and out("..."). The call sites stay the same either way, and so does the order of the copy and the pop.

I'm dropping the direct <string> and <vector> includes. I still need to check that std::string and the Lines type come in through station_loop.h or the other headers, or the build breaks. The sibling watcher test is getting the same treatment, with structured bindings and a pair-returning lambda. No test expectations change, so all existing tests should still pass unchanged.